The link warnings the encoder gives are plain English literals. Examples are the empty link field, the missing 'href', the unclosed 'href', and a link whose protected form would read differently. Translators cannot find them, so users of a localized build still see English. These messages should be marked for translation the same way as the other warnings, the usage text and the dialog captions.

Right now GenerateLinkCode returns "Link field is empty" as an inline literal to GenerateResult::Warning. The other link messages are constexpr string_views built from bare literals. A string-extraction tool has nothing to recognise in either form. The e-mail and text generators and UnreadableLinkMessage are getting the same treatment. I'll wrap each of these constants in Translatable(...), and I'll hoist the inline empty-field text into its own EmptyMessage constant so every message in the file is marked in one spot.

Core keeps handing over the English text as a std::string. It does not translate here. Translation happens where the text is shown, through Translated or TranslatedText, so I need to check that every caller that displays these warnings goes through one of them. This file probably also needs the Translatable header included, if it doesn't pull it in already. Translatable has to be constexpr for these initializers to compile. A test should pin down that the returned warning text for an empty link, and for the field Link, stays exactly as it is in English when no catalog is loaded.